The test fakes cannot keep up with the platform and dialog interfaces. Those interfaces now offer a first-run search window, a list of screen areas, making the user's own directory, and private temporary directories for archive listings. Tests need fakes that support all of these. They also need a way to skip the first-run questions, and a way to simulate a home directory that cannot be written.

FakeDialogs and FakePlatform currently implement only the older virtuals. The Dialogs interface now requires showSearch and screens, and the Platform interface requires makeUserDirectory and makeTemporaryDirectory, so the test build breaks until the fakes provide them. For showSearch I count the call, let an optional onSearch script drive the SearchWindow the way a user would, and then close the window so the modal call returns. screens() returns a configurable list, defaulting to one 1280×1024 area. makeUserDirectory honours a userDirectoryFails switch; otherwise it creates userDir with create_directories and reports whether an error_code came back.

For makeTemporaryDirectory I call mkdtemp on a "brak-XXXXXX" pattern under root's tmp directory rather than the system temporary directory. That way a test can check the listing path's prefix and confirm nothing is left behind afterwards, as the LoadContents tests now do. mkdtemp edits the string in place, so I pass pattern.data() and return an empty string on failure. markFirstRunDone writes a Kyx.BMP into userDir so start-up skips its questions. These need <cstdlib> for mkdtemp and the SearchWindow header.